When qvdisk cannot scan a root through the NTFS file table, its error message only reports the generic cause. On Windows that is a bare "error N", and elsewhere it is a plain strerror text such as "Invalid argument". Users cannot tell that the path is not an NTFS volume, that the file table is damaged, or that they gave a directory where an image or device is needed. The messages should name these NTFS-specific causes.

Today root_error_text takes only the code from problems.root_error. On Windows it maps a few codes and falls back to "error " plus the number. Elsewhere it special-cases ENOTDIR and ETIMEDOUT and otherwise calls strerror. An NTFS-table read fails with codes that mean something different from the same code in a directory walk. Examples are ERROR_UNRECOGNIZED_VOLUME and ERROR_FILE_CORRUPT on Windows, and EINVAL, EIO and EISDIR elsewhere. The text cannot be right unless I know which source the scan used. Guessing from the options the user passed could be wrong, so I ask the library after the scan ends through disk_scan_get_options. A new scan_source(id) does that. It sets struct_size and falls back to DISK_SOURCE_WALK if the call fails or reports anything but NTFS.

root_error_text gains a source parameter, defaulting to DISK_SOURCE_WALK in the header so other callers keep their current text. The NTFS checks come first, and other codes fall through to the existing mapping. Both the run and browse failure paths need to pass scan_source(id). A test should pin down each NTFS code's wording, show that the same codes keep their old text under the walk source, and show that an unreadable options call counts as a walk.